A slot that was only shown in the editor and then stored empty (its number followed by zeros) is being treated as a real timing. That inflates "有 N 条定时" counts and printouts, and hides files whose run program actually plays nothing. Such slots should not count as timings and should appear greyed in the overview. `--check` should flag a run program with nothing that plays. It should exit 0 when there are only 提示 notes, and 2 when something makes the file unfit for the player or odd. That way scripts can trust the status.

The CLI test for `--check` runs only the example file. It pins status 2 and the two 提示 lines: random programs off, and program 1 has 2 timings while the player runs program 2. That never exercises a file with only notes, or an empty run program. So nothing tells us whether `--check` separates "notes only" from real problems. Nothing tells us whether visited-but-empty slots are mistaken for timings either. The findings code is changing in several ways. It will not count visited slots. It will report a timing with no zone as 不播放. It will report 播放机运行程序1，但它没有会播放的定时 when the run program has nothing that plays. The CLI test needs to follow all of this.

I'd rather not add separate test functions. I'll loop over a small table of files, each with its expected status, stdout and stderr. The first case is the example file, unchanged: status 2, both notes, and the same stderr as the week printout. The second is a plain variant with the 8 bytes at offset 2048 + 4*8 overwritten with 0xFF. It should be down to one timing in program 1 and produce only two 提示 notes: the random one, and the program 1 note now counting 1 timing. It must exit 0 with empty stderr, which pins "notes only means success". The third is `freshFile()`, which has nothing that plays. It must exit 2 with the single 不播放 line and empty stderr.

The loop writes each file over the shared path. Afterwards I must write `exampleFile()` back, because the following `--program 1` check still expects the example contents. The findings unit tests and the overview greying belong with this in other files. The overview now greys rows that hold no timing and prints "共 1 条定时" instead of 2.